Undoing or redoing a step that touched a large file is slow. Each undo or redo works out the change needed to reverse the step from scratch, comparing the whole file again. It also hashes the full contents with a general-purpose hash that does not keep up with memory speed. On big files this makes undo and redo lag noticeably. Reversing a step should cost little more than the part of the file that actually changed, plus one fast pass to fingerprint the contents. Undo and redo must still detect a file that differs from what the step left behind.

When `UndoHistory::takeBack` moves a step between stacks, it builds the opposite change by calling `changeBetween` with `other` and the current contents swapped. `changeBetween` finds the shared start and end (`head`, `tail`) of the two buffers, hashes the file, and then hands only the middle to `chooseMiddle`. The forward step already knows `head` and `tail` for exactly this pair of buffers. A common prefix and suffix are the same whichever way round the pair is read. So rescanning both files to find them again is wasted work, and on large files that scan is most of the cost.

I plan to add `reverseChange(change, now, other)` and have `takeBack` call it. It copies the forward change, keeping `file`, `recordSize`, `head` and `tail`, and swaps the existence flags. It sets `fromSize` and `fromHash` from `other`, sets `toMiddle` to `now.size() - head - tail`, and runs `chooseMiddle` only on the middle of `other` (length `c.toMiddle`) against the middle of `now`. It relies on `other` really being what the forward change made of `now`. I will check how `takeBack` confirms that before it reaches this point. Nonexistent files should still work if they show up as empty buffers with zero head and tail, and that also needs a look.

The other hot spot is `fileHash`. It uses `qHashBits` and still runs over every byte. I will replace it with four independent multiply-xor lanes over 8-byte words, read with `memcpy` so alignment does not matter. Leftover whole words and trailing bytes fold into an accumulator that is seeded with the length, and the lanes fold in last in a fixed order. Word order matters because each lane sees different positions. This is a check that the file is the one the step left, not protection against a crafted file. Once this is done the `<QHash>` include can go.

Tests should check that `reverseChange` agrees with `changeBetween` on the swapped inputs for sizes, hashes, existence flags and the middle edit. They should include created and deleted files, and contents that share no prefix or suffix. For the hash, tests should cover sizes 0 through a few dozen bytes, so that lengths under 32 and non-multiples of 8 are hit. They should show that a change to any single byte changes the result, that swapping two words changes it, and that equal inputs always hash the same.